The Help button hands the help file to the desktop viewer whenever the file exists, even if the file is empty or corrupt. The viewer opens it and shows its own error. Instead, a damaged help file should show our "missing or damaged" message.

Right now help_Click calls openWithDesktop on m_helpFile. openWithDesktop fails only when the file is missing, and after that it returns whatever the handler answers. A file that exists but isn't a compiled help file still goes to the viewer. The viewer accepts anything, so our message box never appears. The only reliable check is the one we make ourselves: a compiled help file begins with the four bytes "ITSF". So I'll add openHelpFile to the opener. It opens the file read-only, reads four bytes and compares them to the signature. Only then does it delegate to openWithDesktop. Keeping the existence check and the handler answer in one place means the test opener hook still applies.

The edge cases are a missing file (open fails), an empty file, a file shorter than the signature like "ITS", and a file that has the signature somewhere other than the start. All of these must return false, and none may reach the handler. A file starting with "ITSF" is opened, and the handler's answer is what comes back. The opener test should write each case and check that exactly one path is recorded. The main-window help test fixture now has to write a real signature so that its success path still holds.